Backup state is process-wide today: the "already offering a backup" guard, the zip in flight and the Save As chooser for the archive are globals. Tests must remember to reset the chooser, and the command-line backup shares zip state with everything else. Each session, or caller, should own its own backup state.

Right now offerBackupOnClose guards re-entry with a file-level `offering` flag. The archive chooser lives in a global that setBackupArchiveChooser installs. runBackup and backupNow use free startZip and waitForZip, and the tests use zipResultPending, which probably keep hidden global state. Because of this, every test that installs a chooser has to clear it at the end, and a test that forgets leaks into the next one. The command-line runBackup also shares the same zip bookkeeping.

I'll give PatientSession an offeringBackup flag and its own ZipRuns, reachable through backupZips(). The session header needs zip_archive.h for that. The chooser moves into the session's hooks as chooseBackupArchive. runBackup and backupNow take a ZipRuns&, and the command line builds a local ZipRuns. The guard has to stay, because the question's own event loop can close a patient again, and that must not offer a second backup. The tests should drive finishZip and the exit-path wait through the session's zips. They should install the chooser on the hooks with no cleanup afterwards. They should still check that a failed zip leaves the last-backup date unchanged.